When a driver frees a pool block that a live IRP still uses, the verifier reports it, but the pool then goes on to free or recycle the block anyway. A test that captures the report and keeps running then has the device reading and writing freed memory. The block should stay intact until the quarantine is next emptied.

Today the pool's Free calls CheckFreeAgainstIo, which reports MemoryInUseByIo for each IRP still touching the block. The function returns nothing, so Free continues to release the block: it goes to the paged allocator, to std::free, or into the quarantine. Under a ScopedCapture the report does not stop the test. The simulated device can then write into memory that has been released or reused. The planted-fault scenarios need both the report and a test that keeps running with sane memory afterwards.

I am changing the declaration here so that it returns true when it reported. The implementation already builds its list of findings, so returning whether that list is non-empty costs nothing. The pool uses the result to hold the block in a list of blocks freed while in use, and CheckQuarantine releases them later. This way the detection logic does not move into the pool. A test should free a URB while its IRP is outstanding, capture the report, complete the IRP, and see no corruption and no leak once the quarantine is checked.